The "leaveConfirmLimit" setting accepts a value of 0 as valid. A zero limit means a leave is given up at once, which is never what anyone wants. A text that does not parse, or a number that does not fit in 32 bits, silently falls back to the default, so an admin never learns that the setting was ignored. A missing or empty setting should still quietly use the default. Any other value that is not a positive number of milliseconds should fall back to the default and log a warning that names the setting.

Right now LeaveConfirmLimit reads the setting and parses it with std::from_chars into a uint32_t. It accepts the result when there is no error, the whole text was consumed and the text was not empty. Otherwise it returns DefaultLeaveConfirmLimit without a word. So "0" passes as a limit, and values like "soon" or "4294967296" are dropped silently. The 4294967296 case should be an out-of-range error from from_chars.

I'll handle the empty text first and return the default with no warning, since an absent setting is the normal case. After parsing, I'll accept the value only when it parsed cleanly, filled the text and is not zero. Every other value gets an Orrin::Trace::WriteWarning that quotes the setting name "leaveConfirmLimit" and the bad text, then returns the default. I could instead clamp zero up to some minimum. But that makes up a limit nobody configured, and falling back to the documented default is easier to reason about. Negative text like "-5" fails uint32 parsing and lands on the same warning.

In the parameterized silent-leave slow test, each case should record whether the setting was refused. The test should then check that the trace contains "\"leaveConfirmLimit\"" exactly when it was. The "default" and "12000" cases must not warn, and "soon" must. I'll add a zero case and a past-32-bits case. Both expect the default limit and a warning, which confirms that the leave is still released after the default and the session survives.